Each test file builds its run options through a scattering of small helper functions, one per kind of fault. Redirecting stdout to /dev/full, for example, has its own call. These helpers hide which field of the options a case sets. Some standalone tests also share a suite name with parameterized suites.

The test files should spell the options out directly, in one consistent way. Standalone tests should carry suite names that don't collide with the parameterized ones. The aim is to make the fault cases easier to read and to extend.

Right now the help test builds its options with stdoutTo("/dev/full"). The other test files use stdinFrom, stdoutClosed, readFailsAfterInput, addressSpaceOf and stdinShared in the same way. Each helper sets a single RunOptions field. I'll replace every call with a designated initializer such as RunOptions{.stdoutPath = "/dev/full"}. That puts the field name at the call site, and a new kind of fault needs only a new field, not a new helper too. I'll have to check that the field order in RunOptions lets these initializers compile, and that nothing else still calls the old helpers before I drop them.

In this file, HelpIsAUsageText and HelpToAFullOutputFails use the TEST suite name CommandLine, which is also the name of a TEST_P suite. GoogleTest rejects mixing TEST and TEST_P under one suite name, so I'll move both to CommandLineHelp. Elsewhere I'll rename InterchangeFault's standalone out-of-memory test to InterchangeMemory, and merge the repeated anonymous-namespace blocks. The assertions themselves stay the same. In particular, --help and --version writing to /dev/full must still exit with status 1 and print the "stdout: No space left on device" message.